Several test files break lines in ways the project's code formatter would not choose, so running the formatter over the tests produces churn. The test data rows and comparisons should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

In choosersListThisSystemsPrograms_data, the "images keep their patterns" row keeps the row name, the filter string and the boolean on the first line and hangs the expected result, which starts with "bin;ubi", on a continuation line aligned under the stream operators. The formatter would instead break right after QTest::newRow(...) and put all three streamed values on one indented continuation line. The "launcher" row above it stays as it is. This is purely a layout issue. The values and the test's meaning stay exactly the same.

I don't rename anything or add helpers. I only re-wrap the row the way the formatter would. The same kind of re-wrap is needed in the other test files, covering long newRow chains, QCOMPARE calls and row(...) helper calls. No new test is needed. What matters is that the data-driven test still builds and passes with identical rows, and that a formatter check reports nothing for this file.